The ten-handset station run test only confirms that a few partitions (GPT, SBL1, UEFI, MainOS, Data, CrashDump) land on each phone. A real Windows Phone image also carries the secondary bootloaders, TrustZone, WINSECAPP, RPM, PLAT, EFIESP and MMOS. The test should require every one of these to be written to every handset, so a dropped partition fails the run.

In TenHandsetsAreWrittenAtOnce, each of the ten handsets is checked for one reset, being disconnected once the run ends, a finished bar and an empty box. For partitions, it calls PartitionOnHandset against RunImages().os for only six names. Any partition outside those six could be skipped or mis-sized during a parallel write and the test would still pass. I want the loop to cover the full set: GPT, SBL1, SBL2, SBL3, TZ, WINSECAPP, RPM, UEFI, PLAT, EFIESP, MMOS, MainOS, Data and CrashDump.

Extending the existing name list keeps the per-handset and per-name failure message, so a miss still points to both the handset index and the partition. That is better than a separate assertion per partition. This probably depends on the test OS image returned by RunImages() defining all these partitions, and on the fake handset reporting them. I still need to check that fixture and extend it if it only builds the original six. Otherwise the new names will fail for a reason unrelated to writing.